Several source files have drifted from the project's formatting style. Some lines run past the column limit. Continuation parameters sit one column off from the opening parenthesis. Some if/else bodies share a line with their condition. Trailing comments in the settings struct are aligned unevenly. Running the formatter over these files currently produces churn. The code should be brought into line so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The reconstruction table source has three spots that the formatter would rewrite. In SmoothedAt, the interpolating return statement runs past the column limit. In ReconstructionRowsOf, the analogues assignment puts an if and an else body on the same lines as their conditions. In ReconstructionTableRows, the parameter continuation is indented one column short of the opening parenthesis. The declaration in the header has the same misalignment, and the trailing comments on ReconstructionTableSettings are padded more than the formatter wants. The batch option parsing, the report PDF code and the figure drawing code have similar long lines and string concatenations that the formatter breaks differently. I want to apply the formatter's output as it is, rather than hand-tune each spot. Hand tuning would be overwritten on the next run anyway.

None of this may change semantics. The SmoothedAt return keeps its static_cast<float> and the same arithmetic, only wrapped. The analogues branch still yields -1 for an empty sample and otherwise the value at reconValues(i, 0). The smoothing and coefficient defaults in the struct are untouched. No new test is needed. The existing reconstruction and report tests should still pass, and a formatter check on these files should come back clean.